When a file's content has been added to the archive once, adding the same content again is skipped completely, even when it is being added for a different given station. That second station's receptions never reach the archive. The summary also reports those skipped frames as receptions of frames already kept, which is misleading. The same content added for another station should bring in that station's receptions. The summary should say separately how many frames were already in the archive.

Right now addFileToArchive asks archive.knownFileFrames(*digest). If the digest was seen before, it returns early with read and known set to the stored frame count and fileKnown set to true. The station a file's receptions are credited to when the file names none plays no part in that lookup. So a capture already added for station A is treated as known when someone adds it for station B, and B's receptions are dropped. The fix is to pass the station into knownFileFrames, so only the same content for the same given station short-circuits. The batch also has to record the station it was added for (shape.givenStation), so the archive can remember file and station pairs. The schema migration needs to supply that table.

For the counts, reporting a skipped file under known conflates new receptions with nothing added at all. I'm giving it a separate repeated counter and mentioning it in addCountsText only when it is nonzero, so ordinary adds read as before. Tests should check that re-adding for the same station adds nothing and counts as repeated, that adding for a new station adds receptions, and that the summary text matches each case.